When a Java runtime is checked, the facts gathered about it include the Java version and feature version but not which modules the runtime contains. Callers need the module list that the runtime's release file declares, so they can reason about what the runtime actually provides.

Right now checkRuntime reads JAVA_VERSION from the release file through the said helper. If that value is empty it falls back to javaBaseVersion on lib/modules, then derives featureVersion from the result. It never looks at the MODULES entry, so RuntimeFacts carries no module list and anything downstream has nothing to consult. The release file states MODULES as one value with the module names separated by spaces. I plan to split that value on single spaces with the existing splitWords from common/text_split.h, which means adding that include, instead of writing a tokenizer inside this file.

RuntimeFacts needs a modules field, probably a vector of strings, and that change is in the header. I still need to check how splitWords treats an empty input and runs of repeated spaces. A runtime whose release file has no MODULES should produce an empty list, not a single empty entry. A test should pin down three cases: a release with several space-separated modules, a release with no MODULES key, and one with extra spaces.